Path-component logic is duplicated: the file-filter check here takes its own last segment of a path, and the hybrid retriever has its own extension helper. Both should rest on one shared set of path helpers, so that file name and extension handling stay consistent across retrieval and are written only once.

Right now `passes_file_filter` lowercases the filter and swaps its backslashes for forward slashes. It accepts the file if the lowercased path contains the filter as a substring. If not, it falls back to a local lambda that keeps whatever follows the last '/'. It then checks whether the path's final segment contains the filter's final segment. The hybrid retriever carries a similar helper, `extension_of`, which imitates posixpath.splitext on the last segment. I want both call sites to use one shared header, with `common::path_name` and `common::path_extension`, rather than keep local copies.

The fallback has to behave exactly as before. `path_name` should give the text after the last '/', or the whole string if there is none. Because it probably returns a string_view, I compare the result of `find` against `std::string_view::npos`. The retriever's extension rules carry over unchanged, including leading-dot names like ".bashrc" having no extension. Tests should cover a filter with no slash, a trailing slash (which gives an empty last segment and so always matches), and a backslash filter.